Some venues have room ambience, such as the bookstore's glint, but a loaded game floor never runs it. The floor should create the venue's ambient effect when a level loads, advance it every tick, and stop and drop it when the level is cleared. Venues without an ambient should be unaffected.

CGamePhase::LoadLevel builds the daters, host, candles, background and other pieces for the level's venue. Nothing starts a per-venue ambient effect, so rooms whose look depends on one appear static. ClearLevel tears those pieces down in order, and OnTick drives the alert slide and the state machine. To fix this, I'm adding a unique_ptr member created from NewVenueAmbient(m_venue, this) in LoadLevel and started at once. It is updated at the top of OnTick, and in ClearLevel it is stopped and then reset. NewVenueAmbient probably returns null for venues without an ambient, so every use is guarded by a null check.

Keeping ownership in CGamePhase, next to m_background, ties the ambient's lifetime to the level. It cannot outlive a clear or be left running into the next load. A getter exposes the ambient for tests. The load test should check that the bookstore level ends up with a non-null ambient after loading.